A power cut during a settings or data write can leave scratch files that the start-up cleanup does not recognise. These include per-write temporaries named with a process number and counter, and QSettings' lock and temporary files beside an earlier version's scratch. They pile up and can fill the disk. The start should recognise and remove them, and leave ordinary files alone.

The test table lists names under the data folder and says whether each counts as scratch a start may remove. Today it covers the fixed names an earlier version used, such as ".Setting.ini.received" and ".secrets.ini.keys". Writes now each take their own temporary, suffixed with a process number and a counter (".Setting.ini.received.4711-3"). Start-up cleanup is moving from removing per-name leftovers to a sweep of the whole folder. So the recogniser has to know those names, and also what QSettings leaves next to the old ".keys" scratch: a ".lock", a ".lock.rmlock", and a six-character random suffix.

I am extending the table rather than trusting a loose pattern, because the bounds matter. A process number with no counter (".Setting.ini.received.4711") must stay false. So must an eight-character suffix (".wifipasswd.ini.keys.toolong1") and a bare ".keys.lock" with no file name before it. The existing false cases, such as "notes.received" and names outside the data folder, must still hold. The case in a subfolder ("TmpData/...4711-12") checks that the sweep reaches nested folders.